Over ser2net on a slow network, the simulated board confuses the loader. Today a pseudo-terminal board treats every discard of the loader's input as the port being opened, and resets on it. Through ser2net those discards arrive a round trip apart: once when the line settings come and again once the loader has opened. The board then resets in the middle of the handshake and sends a second boot ID, or sends its boot ID before the loader is ready. The loader should see exactly one reset and one boot ID that it can actually read. The board must also carry on undisturbed when settings are applied mid-run.

Right now the header says "the loader opens the port" is seen as the loader discarding its input. Both PtyLine's peerOpened() and peerDiscardedInput() are wired to loaderOpened(), and loaderOpened() power-cycles the board whenever resetOnOpen_ holds. That is fine for a MemoryLine, whose OpenPort discards right after opening. Through ser2net it goes wrong. ser2net flushes when its client's line settings reach it and flushes again after opening, so with network latency each flush looks like a fresh opening. Each one causes another reset and another "5" arriving mid-handshake. A flush from settings applied mid-run does the same.

On a pty, the device opening is the real reset, and a discard must never reset the board. So I am splitting out a loaderDiscardedInput() slot that only deals with a boot ID the loader has not read yet. I also want one place that wires a PtyLine to a Board, so the tests and vrx-board-sim stop doing it by hand. A simpler fix would be to ignore discards entirely, but then a boot ID that went out before the loader was ready would be thrown away and never repeated.

The rules: a discard while the board is still Resetting restarts the boot timer. A discard after the boot ID (or a terminal's banner and prompt) went out, with no byte heard since, sends the board back to Resetting and sends the boot ID again after the delay. If a byte arrives meanwhile, the loader had read the boot ID after all. In that case feed() stops the timer and restores the earlier state, which I keep in resumeIfAnswered_. Once the loader has answered, a discard does nothing. The delay is the reset delay, or twice the time since the opening when that is longer, capped at 5 s (or at the reset delay if that is longer). This makes the hold cover the next round trip. I need openedAt_, bootIdHold_ and heardSinceBootId_. powerCycle() and announceBootId() both clear resumeIfAnswered_, and heardSinceBootId_ is reset whenever the boot ID or terminal output goes out.

For tests: the pty test should show that line settings applied with a flush mid-handshake leave the board where it was, with no second "5". A network test behind a latency proxy, with 100 ms each way, should load a primary image correctly and log exactly one "reset #" event. The PtyLine test should check that a quick close and reopen still counts as an opening and that every flush is reported.